Several window test files have lines that run past the project's column limit. Examples are the maintenance window test's recategorised-patient count, its age-table lambda, and its long EXPECT_EQ on the look-up result. Sibling window tests have the same problem. A formatter check or a reformat run would rewrite these lines, which adds noise to unrelated reviews. I want the tests brought into line with the project's clang-format style so the formatter leaves them alone. Behaviour and assertions must stay exactly as they are.

In this file, PatientsRecategorised builds its SQL from two adjacent string literals and calls toInt() on the same line as the closing parenthesis. The `shown` lambda in AgeTablesShowAndLookUp is written on one long line. The look-up loop's EXPECT_EQ joins Text4 with the prompter texts after `before`, and that first argument spills past the limit. The other window tests have similar long lines, such as single-line for loops that append to a QStringList and streamed `<<` diagnostics on ASSERT_EQ. None of this is wrong, but it is not how clang-format would lay the code out, so each run of the formatter rewrites it.

I'll use the layout clang-format itself produces rather than hand-picking breaks. That way the next formatter run is a no-op. In practice the breaks go where the formatter puts them: the member call `.toInt()` moves onto its own indented line, the lambda body gets its own block, and long first arguments go on a continuation line. Splitting the SQL string literals differently would change nothing at run time, because adjacent literals concatenate to the same text. Adding a helper to shorten these lines would be a behaviour-neutral but larger edit, and the task doesn't need it.

No test logic changes. The queries, the cell indices such as item(10, 4) and values[10][3], and the expected strings stay the same. The check is that the suites build and pass unchanged, and that clang-format reports no further diffs on these files.